When a record is edited in the form view and stored, each text entry's typed text is written into its field's slot as plain text, whatever the field's type. A date, time or calculated field shown in a text entry can end up holding raw text where its encoded value belongs. A check box is also written straight into the slot and marked changed even when the field cannot take the value. The form view should store values by the same rule the rest of the program uses for a given value. A field that cannot hold typed text should keep its stored value, and a refused value should not mark the field changed.

Today StoreItemValues handles the fields that are neither numbers nor check boxes with one generic path. It cuts the typed text to dataLength and turns its line breaks into LF in a scratch buffer sized from kNoteSlotSize. It then copies at most dataLength - 1 bytes into a zeroed vector and hands that to SetFieldValue. Nothing in that path looks at the field's type, so a date or time slot gets text bytes. The check box branch likewise calls SetFieldValue with a single byte and marks the field changed whenever the byte differs. The slot pointer is even const_cast so the code could write through it.

Elsewhere the program already has an engine rule for a given value: StoreGivenValue and StoredFormOf with GivenValue. The action runner, the field-control store and clearing by action are all moving onto it at the same time. I route this dialog through it too. The text path becomes StoreGivenValue with GivenValue::EditedText(text), and the check box becomes GivenValue::Whole(value). Writing the missing type checks inline here would copy the engine's rules a fourth time and let them drift. With the store going through the rule, the slot can be a const pointer again.

There are edge cases to keep. For text, I still read the slot after storing and compare it with the saved old bytes. So a field the rule leaves untouched, such as a date, time or calculated one, is probably not marked changed, and I can ignore the refusal result there. For the check box the refusal matters, because the field is marked from the decision alone. So I mark it only when the store is not refused. The old code cut the text and converted line breaks itself. I am relying on the edited-text rule to apply the field's room and the LF conversion, which I should confirm in StoreGivenValue before dropping the local code. After that, the ConvertLineBreaksToLF and kNoteSlotSize uses here may become unused in this file. The include for given_values.h is needed.

A test should put a date field and a time field in text entries and type into them. The stored bytes should stay as they were and the field should not be marked changed. A text field given CRLF text longer than its room should be stored with LF and cut to fit. Ticking a check box should store 1, and unticking should store 0.